The mod run test for the page's level counter only checks that starting mission 1 once per run counts up across two runs. It never tries retrying a level. A player who retries from the pause menu starts the level again, and the page says that start counts too. The test should also cover that case. Each run should start mission 1, retry it from the pause, and check that the counter's file goes up by one at each start, not only at the end of the run. That way a counter that misses retries, or counts one start twice, is caught.

Today the probe script calls ToLevel and then Leave. After each of the two runs, the test compares the counter file with the run number plus a newline. That pins down counting across separate program runs. It says nothing about a level started a second time within one session by retrying from the pause. The counter's script could be hooked only to the first start from the menus, or could fire twice on a retry, and the test would still pass.

I extend the probe to call Restart after ToLevel. After each start it reads levels_started.txt and prints "probe: counted " followed by its first line, or "nothing" if the file is missing. Printing from inside the run lets me check the value at each start and not just the final file. A retry that double-counts and a first start that counts zero could sum to the same end value, so the end value alone cannot tell them apart. Restart is presumably a helper the probe environment provides, like ToLevel and Leave. That needs a look, and it may have to be added elsewhere.

The expected numbers change. Run n should print counted 2n−1, then later counted 2n, and the file should hold 2n at the end. So the first run gives 1 and 2, and the second gives 3 and 4, carrying on from the persisted file. I search for the retry's line starting from where the first start's line was found, so the order is enforced. Each value carries its trailing newline, so "counted 1" can't match "counted 12". RunProbe must return the program's output for this. Whether it currently returns it needs checking.

If the first line is missing, the find gives npos. The second search then starts at npos and also fails, so both expectations report, each with its label and the full output for diagnosis. The final file check keeps the game log's end for context. The header comment and the probe's comment are updated to describe the retry and the running count.